The request text is split into name/value pairs by two separate hand-written loops: one that fills the parameter table and one that looks up every value of a given field. They happen to agree today, but any fix to one can silently miss the other. I want a single splitting rule used by both, and available to other code that needs to walk every pair in request order, duplicates included. Parsing results must stay exactly as they are now, including the odd cases.

ParseParameters and ForEachField each scan the text themselves. A name runs from the current position to the next '=', so a '&' before it becomes part of the name. The value runs to the next '&' or the end. Text with no '=' is a name with an empty value. ParseParameters also has an extra branch for a trailing '='. That branch is redundant: searching for '&' from the end yields npos, which is clamped to the length, so the value is already empty. Apart from that branch the loops match, and the duplication is the real problem.

I will pull the loop into one function that hands each name and value, as string_views, to a callback, and declare it in the header with a comment spelling out the rules. I am moving ForEachField's version, not ParseParameters', because it has no special case. ParseParameters becomes a callback that builds a std::string key, checks IsReservedParameterName and calls SetParam. ForEachField compares each name and passes a copied value to its handler. I will not rewrite ForEachField on top of ParseParameters, because that goes through gCGIData, which keeps only the last duplicate. The header probably already includes <functional> and <string_view> for ForEachField, but I should check.

Tests should pin the existing rules: "a&b=c" yields name "a&b"; "x" yields x with an empty value; "a=" yields an empty value; a trailing '&' adds no empty pair; "=v" yields an empty name. Pairs must come out in order with duplicates kept, reserved names must still be skipped, and the last duplicate must still win in the table.